The test sources are not consistently formatted. In the wildmatch test, the trailing comments on the "many stars" cases do not line up with the last case, and the EXPECT_EQ call runs past the line-length limit. The file should match the project's formatting rules, so that a formatter check passes and later edits yield clean, readable diffs.

In the GenScan WildmatchManyStars test, the trailing comments on the "*a*" and "x*a*" cases sit at a narrower column than the comment on the longer "*x*a" case, so they no longer align. The EXPECT_EQ that calls gen_wildmatch with the pattern, the text, the text size cast to int32_t and 0, then compares against c.want, is one line that is too long. This looks like the output of the project's formatter run over a file that was edited by hand. The other test files are being tidied in the same sweep: using-declarations are re-sorted, and saved-and-restored hooks become scoped objects.

The fix is whitespace only. I pad the three shorter comments to the column of the longest case. I break the EXPECT_EQ before c.want and indent the continuation under the first argument. The test data, the expected results and the SCOPED_TRACE text all stay the same, so the test keeps checking exactly what it checked before. No new test is needed. What matters is that the formatter leaves the file unchanged afterwards and the suite still passes.